The TIFF writer has no JPEG compression. Colour and 8-bit grey pages can only be written raw, Group 4, LZW or Deflate, and users who need smaller continuous-tone output have no option. JPEG pages should be supported for 24-bit RGB (stored as YCbCr) and 8-bit grey, across several strips, with a shared tables entry. The files must stay readable by strict TIFF readers: tags in order, value areas on word boundaries, and correct strip offsets and sizes. Pages whose strips do not match their height, or that would reach past 4 GiB, must be refused rather than written.

Today every page's directory is laid out at the page's start, where the page lands, and the page has a single strip whose size the layout already knows. The directory builder reserves value areas by advancing its next offset by the exact byte count. Every area it reserves now is probably even-sized, such as a rational or three bits-per-sample shorts, so the missing padding has never shown. JPEG breaks both assumptions. Each strip's compressed size, and the number of strips, is known only after the last row is coded. The JPEGTables value is an arbitrary byte string that may be odd in length.

The fix has two parts. Reserve rounds each area up to an even length, so an odd area is followed by a pad byte and the next area still starts on a word boundary. JPEG pages get their own planning and fill path whose directory follows the strips. The coder interface gains a way for a coder to say its directory trails its strips. The JPEG coder counts each strip's bytes as it ends them and lays out the directory at the page's end. Writing a placeholder directory up front and seeking back to patch it would also work, but it would fight the page-file model, where the page holds bytes from where it lands. A trailing directory only needs the first strip offset and the counts.

The planner works out the directory offset as the first strip offset plus the sum of the strip sizes, rounded to even. It then emits entries in tag order, reserving each value area as its entry is added, because the serialiser writes the areas in entry order. For a single strip, the offsets and byte counts go inline. For several strips they go in reserved LONG arrays. RGB needs a three-short BitsPerSample area and a ReferenceBlackWhite area of six rationals. Grey needs neither, so its last area is the tables.

Refusals matter as much as layout. Only RGB24 and Gray8 are accepted; 16-bit grey is unsupported. The strip count must equal the page height divided by rows per strip, rounded up. With 16 rows and three strips, a height of 49 is one strip short and 32 is one too many. A zero-length strip is a bad record, and so are empty tables. The sum of the offset, the strip sizes and the directory must stay below 4 GiB. In the good case, offset 8 plus strips totalling about 2 GiB fits. Starting at 0x7FFFFFFF with a 0x7FFFFFFF strip does not, and is a write failure.

The tests I am adding pin this down for both formats. With strips of 1001, 998 and 38 bytes from offset 1000, the sum is odd, so the directory lands at 1000 + 2037 + 1. The block ends exactly at the plan's end offset. After serialising in Motorola order, tags must be strictly ascending, and every out-of-line value must sit at an even offset. The third strip offset must be 1000 + 1001 + 998, and the second byte count must be 998. JPEGTables must be UNDEFINED and byte-identical to the 289-byte input. Compression must be JPEG. RGB must be YCbCr, the third ReferenceBlackWhite rational must be 128, and that area must close the block. Grey must be BlackIsZero, with the tables' area, padded to 290, closing the block.

A table-driven test then runs the refused cases against one good request, varying one field each, and checks the exact status for each. Beyond these tests, the coder factory still needs a look so that JPEG formats reach the new coder. The page engine also needs checking, to make sure it appends the trailing directory and links it in.